Toggling full screen with Alt+Enter and then toggling back leaves the window at the monitor's size instead of the size it had before. The same happens when the display was opened full screen: the first window you return to is monitor-sized, not the size that was asked for. After the user resizes the window, a later round trip through full screen should also bring back that resized size, render size included. Users switching modes while editing lose their window layout, and content drawn at the window's edges ends up misplaced.

Today toggleFullscreen copies mWindowMode, flips the fullscreen flag, disposes resources, closes and reopens. Once full screen, mWindowMode's width and height have been overwritten. open reads the real window size back with glfwGetWindowSize, and onWindowSize copies every resize into width, height and the render sizes. So the mode we flip back from holds the monitor's dimensions, and nothing remembers the windowed size. The fix is to keep a separate remembered windowed size, mWindowedWidth and mWindowedHeight, set through a small rememberWindowedSize helper.

I can think of two moments to capture it. onWindowSize covers user resizes, but only when not full screen; otherwise the monitor-sized callback would overwrite it. open needs to capture it when opening full screen, from the requested mode.width and mode.height, before glfwGetWindowSize replaces them. That way a session started full screen still has a window to come back to. When opening windowed, presumably a size event or the next resize keeps it current. In toggleFullscreen, when going windowed and the remembered values are positive, I override width, height, renderWidth and renderHeight. The positive check guards the case where nothing was remembered yet, and then the old behaviour stays. I prefer this to caching the whole previous WindowMode, because only the size should come back. Any other change to the mode should carry through.

Alongside this, the display gains a createOcclusionQueries factory that adopts an OcclusionQueries_GL into mResources, mirrored in the fake display. It rides the same dispose-and-reopen path on a toggle. Tests should check three things. A windowed-to-full-screen-and-back round trip restores 64x48. A resize to 80x60 followed by a round trip restores 80x60 including render sizes, with rendering still correct. Opening full screen at 100x70 and toggling gives 100x70.